The Mailer API still uses Delphi-style capitalised member names such as Host, Port, OnSendError, From.Address, Recipients, Subject, Body and Attachments. Elsewhere the code uses lower camel case, so callers read inconsistently. The public members are being renamed to lower camel case: host, port, onSendError, from.address, recipients, subject, body, attachments and the rest. The mail end-to-end test fixture still assigns through the old names, so it has to follow the new spelling. It should keep exercising exactly the same behaviour: a card attachment reaches the local SMTP sink byte for byte, and two sends carry one card each.

The MailEndToEnd fixture sets up an AiosmtpdServer running the smtp_sink.py script and points the mailer at 127.0.0.1 on that server's port. It collects send errors through the error callback and fills in sender, recipient, subject and body. Two tests then attach JPEG files and call send(). All of this goes through members like m_mailer.Host, m_mailer.OnSendError, m_mailer.From.Address and m_mailer.Attachments. Once Mailer's public members move to lower camel case, those spellings stop compiling. The Mailer constructor now binds from, recipients and bccList to the message's fields.

The fix here is a pure rename in the fixture and test bodies. Host becomes host, Port becomes port, OnSendError becomes onSendError, From.Address becomes from.address, Recipients becomes recipients, Subject becomes subject, Body becomes body, and Attachments becomes attachments. The AttachmentList methods used here are setFileName and setAttachedFiles, and they already have lower-case spelling, so only the member name in front of them changes. I considered keeping deprecated upper-case aliases so this test would not need touching. Reference members and std::function fields can't be aliased cleanly without duplicating state, though, and the other tests and the reference-comparison tool are moving to the new names anyway. A clean rename is simpler.

Nothing about behaviour should move. The assertions stay the same: the JPEG size bound of more than 3 * 32768 bytes, the empty error list, and the one-card-per-send check after clearing attachedFiles. So this test is the safety net showing the rename didn't change the wire output. I also need to check every other caller of Mailer in the project for the old names. The TLS test, the comparison tool and the unit tests change alongside this one, and UserId becomes userName there. Any remaining caller probably needs a look before this builds.